`orvane doctor` reports the CLI entry points wrongly. It looks for standalone commands on PATH: orvane, verify, codify, migrate, kestrin, galdrin, umbrix and zelkora. A correct build or install of the suite does not provide most of these as separate programs, and some of those names are not tool groups at all. So a healthy installation gets a "Missing: …" warning, and the doctor does not reach "All systems operational". The check should exercise the commands this build actually provides: the suite itself and each tool group compiled into it. A healthy build should then pass its own diagnostics.

Today `check_cli_entry_points()` runs `run_child({command, "--help"})` for a fixed list of eight bare names. It looks each one up on PATH and counts exit code 0 without a timeout as available. The list has drifted from reality. The tool groups live as subcommands of `orvane` (verify, codify, migrate, comply, data, secrets, zelkora), and which of them exist depends on the `ORVANE_HAVE_*` build flags. So the check both probes names that cannot exist and ignores how the groups are actually reached. The existing test even encodes the wrong expectation, a warning listing kestrin, galdrin and umbrix.

I'll derive the entry points from the build. That means `orvane --help` plus `orvane <group> --help` for each group whose flag is set. I'll run them against a concrete `orvane` executable rather than whatever PATH holds: first the running program itself, then an `orvane` beside it (the build tree, or an install prefix with orvane-doctor), and PATH only as a fallback. To keep this testable I'll split the check in two. One overload takes an optional path, and `nullopt` means nothing was found, which yields a fail with "No commands available" and an install hint. The no-argument form resolves the executable and delegates. Labels become "orvane" and "orvane verify" and so on, so missing groups read clearly. When no command runs at all, the details should name the path that failed.

The unit test needs three cases. The no-executable case fails. The real built orvane passes with "All commands configured", and its details start with "✓ orvane". A stub orvane that accepts only a bare `--help` gives details of just "✓ orvane". Whether it warns with "Missing: orvane verify…" depends on `ORVANE_HAVE_VERIFY`, so that assertion is conditional and the test must include the tool config header. I also want a suite-level test that `orvane doctor -v` exits 0 and reports the entry points as configured.